The attach benchmarks only measure a plain listing page. Nothing measures attaching to a page built from components: shadow hosts, shadow roots and generated pseudo-element content. The probe's search for closed roots and generated content now fetches its candidates in a different way, so its cost on such pages is the number worth watching. I want a benchmark that attaches to fresh tabs of a component-heavy listing at 100,000 elements. It should report the same timings and memory as the plain attach, and also how many shadow roots and generated boxes the mirror ended up with.

Today BM_AttachFreshTab opens three tabs at 100,000 elements, or one at 1,000,000, through FreshTab(elements). For each it measures the attach on the page connection's thread, records capture_ms, the elapsed time and the resident-memory growth, then closes the tab. FreshTab only passes an element count to pages_.Url, so every tab is the plain listing. The path that walks shadow roots and pseudo-elements is never exercised in a timed run. That is exactly the path where CandidateObjects changes. It used to make one callFunctionOn per candidate. Now it asks the probe for one array and reads it with Runtime.getProperties, capped at kMaxCandidates.

I do not want to copy the whole benchmark body. I will turn it into AttachFreshTabs(state, components) and keep BM_AttachFreshTab and a new BM_AttachComponents as one-line wrappers. This keeps both measuring the same things in the same order: the malloc_trim before the resident-bytes reading, the timers, and the tab closing. Any later change to how the attach is timed then applies to both. FreshTab gets a components argument that defaults to false, so its other callers stay as they are, and it forwards the flag to pages_.Url. The page server's Url has to accept that second argument and build the variant with shadow hosts and generated boxes. That still needs a look. I mean to describe the page in the comment as 1,000 shadow hosts and 5,000 generated boxes, and the page server has to actually produce that.

I register the component variant only at 100,000, with UseManualTime, millisecond units and a single iteration, the same as the others. A million-element component page would take long to load and adds little. Since elements is below 1,000,000, it runs three tabs.

The component run also reports two counters read from the mirror's XML: the number of shadow-root elements and the number of elements carrying a pseudo attribute. These show that the search actually found the roots and the generated content. A fast time with zero roots would mean the page or the probe is broken, not that the probe is fast. The counters are overwritten on each tab, so they show the last tab's counts. That is fine because every tab loads the same page. I only query them when components is true, so the plain run does not pay for two XPath scans over a large document.

When the benchmark runs, it should show the shadow_roots and generated counters matching what the page builds. That is probably 1,000 roots and 5,000 pseudo elements, unless the mirror represents these differently, which I need to check. BM_AttachFreshTab's output should be unchanged apart from its timing.